When option extraction fails, each command prints its own version of the usage error. The prefixes differ, and some commands print the usage text while others do not. I want a single shared way to report these failures, with consistent output and the usage exit code, so the commands stop drifting apart.

Right now this command handles a failed `CommonOptions::Extract` itself. It writes "strovan-cli: " and the problem to `err`, follows it with a newline and `kUsage`, and returns `kExitUsage`. The other commands copy this block with small differences. "design" and "samplesize" use a different prefix, table and report use "strovan-cli table"/"strovan-cli report", samplesize prints no usage text, and update prints neither usage nor a command name. I'm adding a shared `UsageError(err, problem, usage, prefix)` helper declared in command_line.h. The usage argument can be empty and the prefix probably defaults to "strovan-cli". With that, each call site keeps its current message and becomes a one-line return.

For this file I include command_line.h and call `UsageError(err, problem, kUsage)` with the default prefix, so the output should not change. The other callers need the same include and their own prefix and usage arguments. A test should check that a bad common option here produces exactly the "strovan-cli: " line, then the usage text, then exit `kExitUsage`. It should also check that an empty usage prints no extra text.